When a submission fails in a way that means the service may already have acted, the typed fields are emptied so that nothing is sent a second time. Each page then has to check for itself that the fields were typed again before it sends. Some pages do this check and others may not, and the messages differ from page to page. The check should live in one place: a submission whose fields were emptied is not sent again until the member types them again. Separately, a refusal from the service should not reload a form over what the member has already set.

Today `Submission::send` only refuses when another request is out and this one does not overlap. In `fail`, when the outcome is unknown and a repeat is not harmless, it empties every field in `shared->armed`. After that it forgets those fields. Nothing stops the next `send` from going out with empty text. That guard lives in the controllers, such as the withdraw and subscribe pages, as their own empty-field checks. Any page that forgets the check can resend.

My plan is to have `State` remember the emptied fields, stored as weak references just as `armed` holds them. A new `retyped()` checks each one: if a field still exists and its text is empty, it returns false. Otherwise it clears the list and returns true. `send` calls it right after the overlap check. On false, it dismisses the overlay, shows the shared "请输入完整的信息" alert and returns false. Once this exists, the per-page empty checks can go. A field that has been destroyed counts as fine, because the page holding it is gone. `forget()` must also clear the list, so that a forgotten generation does not block a new page's submissions. The `fail` lambda needs `state` captured to record the fields. It is a shared pointer, so it outlives the page.

Second, a refusal did nothing on the service's side. Even so, `Figures::changed` currently fires the same way for it as for a success, so a load that fills a form (the automatic-investment rule) would overwrite the member's edits. I'll compute `success` once and pass `!success` as a refusal flag. On the load side, the watcher receives a `Change` carrying `answeredAt` and `refusal`. Loads marked `fillsForm` then skip a refusal. I'm not suppressing the notice entirely, because other pages may still lag behind whatever made the service refuse.

Tests should pin down three things. After an unknown failure, `send` returns false and shows the alert. After retyping, it succeeds and the save count reaches two. The figures watchers should still fire on refusal, except for the form-filling loads.